Opening a clip with frame-exact reading is slower than it should be. To learn the format, FFMS2 decodes the first frames when the track opens; for H.264 with B-frames that can be 16 frames. The linear reader then rewinds and decodes all of them a second time. I want opening and reading from the start to decode those frames only once. Damage in those early frames must still fail with the usual "cannot be decoded" error, never with a stale copy of the previous frame. Asking again for the frame just read should not decode anything.

The constructor opens the linear reader with FFMS_SEEK_LINEAR. In that mode FFMS2 decodes the leading frames to probe the format, seeks back, and decodes them again as frames are requested. Restart counts on the same mode to decode from frame 0 up to n by itself when the reader has to go backwards. So the cost of opening is paid twice.

FFMS_SEEK_LINEAR_NO_RW goes on from the frames already decoded, so I use it for the linear reader. The catch is that this mode cannot move backwards. Restart therefore has to destroy linear_.source and open the track afresh. I set linear_.next to -1 before destroying it, so a throwing reopen does not leave the reader claiming a position. After reopening I set it to 0, which lets me drop the old else branch.

The harder part is errors. Anything the decoder reports while the track opens belongs to no particular frame. Without the rewind, a damaged slice among those probe frames would never be seen under the per-frame check, and the reader could hand out a bad frame or repeat the one before. I put the opening inside a new OpenLinear and run it under a DecoderErrorScope. If that scope reports any error, I destroy the source and reopen with FFMS_SEEK_LINEAR, so the rewinding mode decodes those frames again under the check. Clean files take the fast path, and damaged ones keep the old behaviour. I use OpenLinear both in the constructor and in Restart.

Reopening creates a lifetime problem. properties_ points into the first source, and after a Restart that pointer would dangle. I store FFMS_VideoProperties by value instead. The header then needs the full type, so it includes ffms.h in place of the forward declarations, and properties() returns the member directly. Since going back now costs a full reopen, I also handle n == linear_.next - 1 in Get without decoding: the linear reader already holds that frame, so Fetch can return it as is.

The test should build an H.264 stream long enough for its early frames to fall inside the opening probe. It should corrupt a slice header there, at the fourth slice NAL, and read every frame with cache=false. Reading must fail with "cannot be decoded" rather than succeed silently. The existing bad-file cases should keep passing, since they exercise the reopen path.